When a document is opened lazily and one instance's text cannot be parsed, the failure is not settled. The instance may be parsed again each time it is read, or each time a query asks about an instance it names. That can move the shared reader, write the same problems to the log again, and leave reference lists in a different state after every query. I want such an instance parsed only once. Later reads should throw the same error. Queries about the instances it names should pass over it. Neither the log nor the document's state should change afterwards.

This test file holds its own record of a lazily opened document's state. The `lazy_state` struct, filled by `state_of`, holds the inverse records, the pending records (flattened and sorted with `impl::record_order`), the tombstone count, and whether the index is finalized. It also holds the number of unsettled ids and references, the count of typed values, the reader's position and the number of log lines. `OnceEveryInstanceIsReadQueriesChangeNothing` compares two of these to show that queries on a fully read document change nothing. A failed parse needs the same kind of comparison, and the snapshot probably matters to other document tests too. So I want it in a shared test header as `test::storage_snapshot`, built by `test::snapshot_of`, rather than copied. I keep `state_of` as a thin wrapper, so the existing call sites only change the type they name.

The behaviour to pin down is what a lazily opened document does with an instance whose parse fails. The storage probably records no failure today. If so, each later read or reference query reaches the instance's text again through the shared reader and re-emits whatever the parser logs on the way. The fix I intend records the failure once, along with its error, and answers every later request from that record. The test then checks `storage.read_failed(6)` after the first attempt. Quietly swallowing the log on retries would hide the symptom but still move the reader and redo the work, and the snapshot comparison would catch that.

The model file has to leave #6 unparsed when the file opens, and it has to log something while it fails. #6 is an `IFCUNITASSIGNMENT` whose list mixes an integer, a reference to #1 and the malformed real `1.2.3`. Appending the entity instance to an aggregate of INT logs "Inconsistent aggregate valuation while attempting to append ENTITY INSTANCE to an aggregate of INT". The parse then fails on the real at the end of the list. Because #6 names #1 before the failure, asking `instances_by_reference(1)` is what first parses it. The answer must be empty: a failed instance refers to nothing, so the partial reference to #1 must not be filed.

After that first query, I capture the log lines, the error text from `to_string` on the instance handle, and a snapshot. Then, over three rounds, I check that `to_string` and `get_attribute_value(0)` throw exactly that error, and that `instances_by_reference(1)` and `get_total_inverses(1)` stay at zero. `ask_everything` also runs each round, to sweep every other query. At the end, the snapshot must equal the captured one, the log must match the first log exactly, and the aggregate message must appear once. Printing the log lines on failure should make a regression readable.

One edge case needs its own check. The failure belongs to #6 alone: #1 must still be readable, and reading its first attribute must give no error. I also take the handle to #6 through `instance_by_id` before any query, so that fetching the handle is not mistaken for the parse.

Beyond the new header and the storage-side record of failures, nothing in this file needs to change. The existing lazy-loading tests keep their meaning, because the snapshot holds the same fields the local struct did.